The fuzz target for menu, toolbar and dock paths has grown a wordy pile of abort checks and carries an include it does not use. It should be brought into line with the other fuzz targets and tests being tidied, so that each invariant reads as one plain condition. It must keep exactly the same checks so the fuzzer catches the same bugs.

The dock part of the harness makes three separate abort checks. The first is that the parsed area is one of Top, Bottom, Right or Left. The second is that the window name holds no slash. The third is that, when the path has components, the window name equals the second component, or "" if there is only one. Two of them sit in their own braced if, so the checks spread over many lines and are hard to scan. I'll give the area test and the expected window name their own named locals, then fold the area and slash tests into one condition and leave the component comparison as a second. The logic must not shift. The empty-components guard stays as it is. The expected window is still components[1] only when there are more than one, and "" otherwise.

The <cstddef> include looks unused, since size_t probably arrives through <cstdint>. I'll drop it, as in the sibling plug-in description fuzzer, but a build still needs to confirm that size_t resolves. Nothing beyond the rewording should change, so the existing fuzz corpus should behave the same.